When the module is loaded by the host application itself instead of the headless host it targets, Initialise accepts that table once the version field passes. It then keeps the table and calls through it. The module should refuse any table that is not its own, leaving nothing stored and never calling into a table it does not understand.

At present Initialise writes the incoming pointer straight into c4d_sdk::g_os. Only after that does it check for null, for a version below C4DOS_API_VERSION, and for a missing modulePath. The version field alone cannot tell the two kinds of table apart, because the host application's own table can carry a version that passes the same comparison. There is also a second problem: on every failure path g_os is already set, so helpers such as HostAlloc would still reach into the rejected table. The table header now carries a tag, C4DOS_TABLE_TAG, in the four bytes after version, where the host application's table has only padding. I check that tag along with the other conditions.

I do all the checks on a local pointer and assign g_os only after they pass. A rejected table then leaves g_os untouched and g_attached false, and the allocation helpers, which now test g_os, return nullptr instead of calling through. A test should feed in a table with a matching version but a wrong or zero tag. It should expect C4DPL_ERROR_VERSION, with g_os still unset and the allocators giving nullptr. Null and low-version tables should fail the same way as before.